When an inlet fails its validation during inlet setup, the refusal does not name the inlet it refuses. Inlets without a supplied name have not yet been given their generated "Inlet<k>" name at that point. A refusal should identify the offending inlet by the same name used later for its file.

In inlet_setup the first loop calls check_inlet(k) for every inlet. Only then does a second loop fill in INLFILNAM(k) with "Inlet" plus the index for inlets whose IINLIRV(k) is not 1. After naming, the same loop builds the ".irv" file name from inlet_name(k) and opens the unit. So when check_inlet rejects an inlet, any name it reports is probably empty or stale for those unnamed inlets, and the user cannot tell which one failed. That assumes check_inlet reaches the name through inlet_name or INLFILNAM, which still needs a look.

My fix is to split the loop into three passes. The first assigns generated names, the second checks, and the third sets IRVFIL and opens files. Calling check_inlet inside the naming loop would not be enough: a later inlet would still be unnamed if an earlier check referenced it. Naming, file opening and IRVFIL stay as they are. A test should configure an unnamed inlet that check_inlet refuses and assert the error text contains "Inlet" followed by its index.